The companion-file scan still passes several declarations that the compiler then refuses, so users only learn about them when the build breaks. It takes binary numbers such as %101, which the compiler does not read in Delphi mode. It also takes a '"' or a non-ASCII letter outside strings and comments, and a constant or type that shares one declaration with other names. Other misses are several variables given one initial value, a name declared twice, routines of one name without "overload" on each, a malformed interface GUID, a missing "=", ":" or "of", and the bad-literal message still advertises % numbers. Each should produce a warning on the right line.

Today `GoodLiteral` accepts a token starting with "%" when the rest is binary digits. The accepting test, TakesWhatTheCompilerTakes, even lists `B = %101` among the constants the compiler takes. In Delphi mode the compiler does not read binary numbers, so the scan approves a file that then fails to build. The fix is for "%" to always make a bad literal. `IsBinaryDigit` then has no use left. The CompanionBadLiteral message must stop telling users to write "% and binary ones", in English and in Japanese. In the tests, `%101` moves out of the accepted constants and becomes a fifth line in the bad-literal case, expected on line 6.

The illegal-character check belongs in the first pass over the tokens, next to the literal check, because that pass already sees every token with its line. A single-character token that the compiler refuses outside strings and comments ('"' or a byte beyond ASCII) gives one fault, and only the first one on each line counts. A name like "Größe" is two UTF-8 sequences, and I want one finding for that line, not a pile of them. I also want the fault to quote the whole character, not a lone lead byte. So when the byte is 0xC0 or above, I extend over continuation bytes (those with top bits 10), up to four bytes in all and never past the end of the text. I record the affected lines in a set. Probably later checks should keep quiet on those lines rather than report follow-on parse errors.

The accepted case needs a matching guard: a string holding "ö", a backslash, a '"' and a "?" between apostrophes must still pass. I fold that into the existing constant line in place of the binary number. The refusing case puts '"', a non-ASCII name and "?" on lines 2, 3 and 4, one expected fault each.

For names declared more than once, a few rules come from how the compiler reads declarations. Only variables may share a declaration across ",". So `A, B = 1` under const is a OneName fault, and `C, D: Integer = 0` is a OneInitialised fault, because one value cannot go to several variables. A name declared a second time under any kind is Twice. The exception is a class declared ahead and then completed, so `TQ = class;` followed by `TQ = class end;` must pass, while later constants TP and TQ are flagged on lines 6 and 7. Routines may share a name only when each declaration says "overload". Two overloaded F declarations pass. The second G gets the fault on line 4, and the message names the first line.

An interface GUID has to match the compiler's shape exactly. I check it against a fixed template of braces, dashes and hex positions, with hex digits in either case. A shape template is clearer than counting group lengths by hand. The test keeps a lowercase GUID as valid and cuts one digit from the last group of the other, expected on line 6.

Last come the missing signs: a type name followed by a range with no "=", a variable with no ":", and an array's bounds not followed by "of". The "of" check must also work inside a record field and in a nested array type, so the test covers `array[0..1] of array[1..2] Byte` on line 4. The tests should pin down each fault's line and its kind. They should also keep every accepted case clean, so the new checks do not misfire on valid declarations.